The idle-thread test for the player's read-ahead fails on a heavily loaded machine even when the thread is behaving well. It allows at most 3 wake-ups over the polling window, whether nothing is loaded or a file is loaded and stopped. Under load that window can stretch to seconds, and a thread that legitimately wakes at its longest sleep interval then exceeds 3. The limit should grow with how long the window actually lasted, so that a thread that sleeps properly passes while one that polls every few milliseconds still fails. The failure message should also report how long the window was.

Right now wakeUpsOf takes a ThreadActivity snapshot, runs pollingWindow, and returns only the number of wake-ups of the named thread since the snapshot. The tests compare that number against a fixed 3. The comment describes only the polling window, not its length or its wall time, and on a busy machine its 40 ticks can stretch to seconds. The "Player reader" thread is a framework time-slice thread that sleeps at most 500 ms at a time. So over a long window it wakes roughly once per 500 ms even when it has nothing to do. A fixed bound of 3 then turns ordinary scheduling delay into a false failure.

My fix is to have wakeUpsOf also measure the window with getMillisecondCounterHiRes around pollingWindow and return both values in a small Window struct. The struct gets a helper, allowedForSleepsOf(longestSleepMs), which allows one wake per full sleep interval plus one at each end of the window: 2 + ms / longestSleepMs. For a short window this is still close to the old 3. A thread polling every few milliseconds would show dozens of wake-ups, so the test still catches the real bug.

I considered raising the constant or retrying the window. Raising the constant weakens the test for everyone and still fails at some level of load. Retrying hides the problem instead of describing it. Scaling by measured time keeps the bound's meaning: it allows only what a well-behaved sleeper can produce.

The two read-ahead checks, nothing loaded and loaded and stopped, use the new bound with longestSleepMs set to 500 and a comment saying where that figure comes from. Both messages now include the measured milliseconds, so a failure shows how long the window was. The "Remote input" checks keep their fixed 3 and only read .wakeUps. I'm leaving them as they are because that thread's longest sleep is a different matter, and it is probably worth a separate look before scaling them too.

Edge cases: the integer cast truncates, so a window just under 500 ms allows 2, and a window of exactly 500 ms allows 3. The "+2" covers a wake at each boundary of the window. The division is safe because longestSleepMs is a fixed nonzero constant. The test should still show that an idle read-ahead stays within this bound whether or not a source is loaded, and that loading wakes it at least once.